The image transform helpers (copy, mirror, crossfade, colorize) take the full application object. That ties the graphics layer to the application framework. Anything that wants to make images, such as tests, tools or a different host, has to build a whole application with its window, input, sound and internet services. The helpers only need a small part of that: somewhere for memory images to register, and the owner of the screen surface. The graphics code should depend on nothing more than those graphics services, and the existing application should keep working unchanged.

The transform file includes the application header and passes a VelaApp pointer through every helper that makes an image. NewImage hands it to the MemoryImage constructor. NewDDImage reads the app's public ddInterface field, or uses null when there is no app, to build a DDImage. MapPixels, CopyImage, CreateMirroredImage, CreateCrossfadeImage and CreateColorizedImage just pass the pointer along. None of them needs anything else about the application. The graphics module depends on the framework layer only because this parameter type was convenient.

Several fixes are possible. I could pass the DDInterface and the memory-image registry as two separate arguments. That would change every call site and split what is really one notion of "the thing that hosts images". I could forward-declare VelaApp and leave it there, but that only hides the include: the dependency on the application class stays. I prefer a small abstract interface in the graphics layer. VelaApp inherits from it alongside ButtonListener and overrides its methods. The helpers then take that interface, and existing callers that pass a VelaApp or a subclass such as SRApp keep compiling through the implicit upcast.

The interface needs what images ask of their host. That means AddMemoryImage and RemoveMemoryImage for MemoryImage, which probably registers itself through the pointer it is given. It means GetImage for loading, Popup for errors, and a ScreenImageOwner accessor that returns ddInterface in place of the direct field read. ScreenWidth and ScreenHeight cover images made without a window. On VelaApp these become overrides. The accessors are inline and simply return ddInterface, width and height, so behaviour does not change.

The null case needs a look. NewDDImage still checks for a null host before calling ScreenImageOwner, so a null host still yields a DDImage with a null interface, exactly as before. Because the host is now an abstract base reached through multiple inheritance, the pointer conversion from VelaApp adjusts the address. Null converts to null, and the MemoryImage constructor must accept the interface type too. That constructor, and DDImage's use of the app, probably also need to move to the interface, and I still need to check that. I also need to confirm that Popup and GetImage have matching signatures in the base, or the override keyword will fail to compile.

Other changes follow. The ImageTransforms header declarations must switch to the interface type, and MemoryImage must switch too. VelaApp's header gains the new include and the overrides. Game code that calls CopyImage with an SRApp, such as the intro screen building its button over and down images, should keep working without edits. Any code outside graphics that still reads ddInterface directly can stay for now.

A test should build a minimal fake host with no window and a null screen owner. It should call CopyImage, CreateMirroredImage and CreateColorizedImage on a small memory image and check the output sizes and pixels. For example, mirroring should reverse each row, and a rect that does not lie inside the image should return null. The test should also check that a null image gives null or a zero-sized copy, and that memory images register with and unregister from the fake host across their lifetime.